When a kept-alive connection should start reading its next request, two places in the connection code each repeat the same locked check: the read completion and the write completion. Each sets its own ready flag and tests the other. I want this hand-off to exist once, so the two sides cannot drift apart. Behaviour must stay the same.

Today the async_read_some completion locks mutex_, sets reader_ready_ and reads reply_done_. The write completion, after set_deadline, locks mutex_, sets reply_done_ and reads reader_ready_. Each then unlocks and calls read_next if the other flag was already set. Because both run under the same mutex, only the side that comes second sees both flags true, and it alone starts the next read. The logic is correct, but it is copied in two places. If someone later edits one copy, for example by calling read_next while still holding the lock, the copies will no longer match.

I plan one small private member that takes the caller's flag by reference. It locks mutex_ with a lock_guard, sets the flag, and returns reply_done_ && reader_ready_. Since the caller's flag has just been set, this gives the same answer as testing only the other flag. The lock is released before read_next runs, as it is now. Passing the flag by reference, rather than writing two separate helpers, keeps the rule symmetric. The close path on a read error and the linger path after the write stay as they are. Where the flags are reset for the next request still needs a look. A test should send two pipelined requests on one connection, with input arriving both before and after the reply finishes, and check that each request is read exactly once.